Every place that runs SQL with parameters repeats the same three steps: prepare the statement, check for a prepare failure, then bind the arguments. This shows up in the storage code, the query helpers and inside Connection itself. We want one call that prepares and binds together, so call sites stay short and cannot drift apart.

Right now update_returning and create_file in this file each call c.prepare, return map_write_error or the supplied map_error when it fails, and then call st->bind_all with the arguments before stepping. The same pattern appears in update_returning_revision, insert_directory_row, query_row, query_rows, and in Connection::execute and query_int. The order matters: bind_all can only run on a statement that prepared, so each caller has to put it after the error check. That is easy to get wrong and adds noise. I'm adding a template member prepare_bound on Connection. It calls prepare, binds only if that succeeded, and returns the expected unchanged. Callers keep their own error mapping, which they need here because update_returning wraps failures with map_error and create_file wraps them with map_write_error. A single helper that also stepped the statement would not fit, because the callers handle the results differently: step plus a not-found check, next_row, all_rows, or run.

After switching, every call site should behave exactly as before. Prepare errors still come back first, and the arguments are still bound to positions 1, 2, in order. create_file passes its eight arguments through unchanged. A test should confirm that a prepare failure still surfaces through the mapped error, and that rows inserted through create_file read back with the same columns as before. The other remaining uses of prepare followed by bind_all probably need a look too.